Walk-forward runs ignore the instrument's recorded hourly spread. The sweep already accepts a spread for costs marked SpreadRecorded, but walk-forward drops it. Its in-sample choices and out-of-sample results should charge the same spread a plain sweep does, so the two can be compared.

SweepParams now carries a Spread pointer to a RecordedSpread, which defaults to null and is used for costs with SpreadRecorded. RunWalkForward builds its SweepTable from the instrument, pair name, grid, covered week range and sp.Costs only, so the in-sample table never sees that spread. OutOfSampleParams fills in the BacktestParams for each window and copies params.Sweep.Costs but no spread. So under recorded-spread costs, both the plateau choice and the out-of-sample backtest probably run without the spread that a direct sweep applies.

The fix is to pass the spread through wherever the costs already go: hand sp.Spread to the SweepTable constructor, and set run.Spread from params.Sweep.Spread next to run.Costs. This assumes SweepTable's constructor and BacktestParams have a Spread parameter or field. That still needs checking, and either may need adding. A null Spread should keep the current behaviour for fixed costs. A test should run walk-forward under SpreadRecorded costs and check that the per-window in-sample metrics and out-of-sample results match a direct sweep and backtest with the same spread.